Key stores issued by the Ukrainian authorities often hold two private keys under one password: a signing key and a key-agreement key. When such a JKS store is read as a key file today, only its first private key is taken. If the first entry is the key-agreement key, signing picks the wrong key, or fails to pair it with a signing certificate. The reader should load every private key the given password opens, along with their certificates. The signing step can then pick the key whose certificate allows signatures. A store that holds one key must keep working as it does now.

Today ReadKeyMaterial sends a JKS store to ReadFirstJksKey. That function parses the store and fails with EU_ERROR_KEY_NOT_FOUND when there are no private keys. Otherwise it hands only PrivateKeys.front() to ReadDerKey. Every later entry is dropped without notice. That is the whole cause: the pairing step never sees the second key, so it cannot choose between them. The key material gains a list of other keys, OtherKeys, which the pairing code reads. When that list is non-empty, the pairing code first looks for the key whose certificate allows signatures, in the container or the file store.

I will rename the function to ReadJksKeys, since it no longer reads only the first key. It keeps the first entry as the primary: it still reads it through ReadDerKey, and an error there, such as a wrong password, still reaches the caller. For each later entry I try ReadDerKey with the same passwords. On success I add its key to OtherKeys and move its certificates into the shared Certificates list. If the key comes with none, pairing can still find the match in the file store.

I could make a failure on a later entry fatal, but that would break stores that open today. A second entry may sit under another password, or be a kind we do not read. So I catch TSignLibraryError for the later entries only and skip them, because the first key is still usable. I will not catch anything wider, because other failures should still surface.

TKeyMaterial now has a third member. The brace returns in ReadDerStructure need an extra empty initializer, so that each member is initialized explicitly. TPkcs8InfoPtr also moves into the shared OpenSSL pointer header, so the local alias here has to go to avoid a second definition. The Pkcs8 key file drops its copy the same way. PKCS#12 and PEM handling I leave alone here. The PKCS#12 path, ReadPkcs12, probably needs a look too if a two-key container should fill OtherKeys in the same way.

Tests should cover a JKS store holding the key-agreement key first and the signer second, and check that signing uses the signer and the external helper verifies the result. A variant should keep the certificates only in the file store and check that the choice still works. A store with a single key should behave as before. A store whose second key is under another password should still sign with the first key rather than fail. Finally, a wrong password on the first key should still report the error.